The commands that write one extra file, form with --save and simulate with --waveforms, each repeat the same argument parsing and one-input check. All commands also build their help text by hand. This boilerplate should be shared, so the commands cannot drift apart in behaviour or wording.

Today the form command's ParseArguments calls ParseCommonOptions with the table, json and csv formats. It then calls OneInputProblem("--save", ...) as a separate step and turns a non-empty problem string into a failed parse. The simulate command does the same thing for --waveforms. Help is built the same way in the form and simulate commands: kUsage, a newline and kHelp are concatenated and passed to FinishOutput. Because this is duplicated, one command could change its format list or forget the check. I want a single helper that does the common parse and applies the "takes at most one input" check. The check has to keep the same conditions as now: it only fires when a path is set, there is more than one input, and help was not asked for. The helper should return a CParsed directly.

A second helper can join the help parts and hand them to FinishOutput. It takes a list of string_views, which also suits the sweep and worst-case commands, since their help has more pieces. OneInputProblem goes away, so every caller has to be moved over, and the header needs <initializer_list>. A test should check three things. First, --save with two inputs still fails with the same message. Second, --save together with --help still shows help. Third, the help text is unchanged byte for byte.